The download core cannot run without the window's application state object and a message notifier. Thread mode, save directory and merge setting are read from UI-shaped settings, the directory goes through the edit-box text type, and refusals only appear as popup text. That makes the command-line tool and the tests fake a whole window just to download books. Callers should hand the download a plain description of what to do, own the thread pool themselves, receive a clear result when a start is refused, and see per-book status and failures as they happen.

Today the end-to-end download test builds an `AppState`, sets the download directory through `utf8ToText`, and flips `setPooledMode` and `setSingleThreadMode` before each run. It then constructs `DownloadDispatcher(state_, books_, notifier_, options)` and treats `start()` as a bool. A `RecordingNotifier` stands in for the popups, and one test asserts that its texts stay empty. All of that exists only because the dispatcher reaches into window state. The pool lives inside `AppState` as `downloadPool()`, and the reason for a refusal is only visible as a message string.

I want the dispatcher to take the book list, a pool the caller owns, and options. Each `start` call then gets a small request value carrying the directory as a UTF-8 string, the thread mode as an enum, and the merge flag. `start` returns a result enum: started, no thread mode, or no directory. Callers can branch on that instead of scraping notifier text. The window can still turn the result into its Chinese popups, and the CLI can print its own wording.

I could keep a notifier interface and just drop `AppState`. But the status cells in the book list are written during the download. Those writes are progress events, not messages, so I'd rather have one observer interface with book-started and chapter-finished events. A ready-made writer fills the status column from those events the way the window does. The CLI can subclass it to also print failures, and the tests can plug it in as `options.observer`. Because the e2e tests still check `status(0)` and `status(1)` against "当前下载：6 / 6 章节总数", the fixture has to attach that writer. Otherwise the cells would stay empty and the assertions would fail.

In the fixture I'll split the old helper. A small `options(retryPause)` function fills origin, retry pause and observer. `download(pooled, retryPause)` sets `request_.mode` and checks that start returns `DownloadStart::started`. The stop test used default options before, so its retry pause was the library default. To keep that, it should pass `DownloadJobOptions::kRetryPause` explicitly rather than silently picking up the helper's 1ms. The merge test sets `request_.mergeChapters`. The notifier-empty assertion goes away because there is no notifier any more, and the refusal cases belong in the dispatcher unit tests, which compare the returned enum.

Member order matters. `statusWriter_{books_}` must be declared after `books_` so it binds to a constructed list. `pool_` is a fixture member that outlives the dispatchers, which are locals inside the tests. The `BookDownloader` tests and the pool-stop test change the same way: `pool_.create` replaces `state_.downloadPool().create`, `request_.directory.clear()` replaces the empty-directory setter, and `BookDownloader` takes books and request. The CLI drops `PrintingNotifier` and uses the status-writer subclass, and I still need to check which other callers of the old constructor remain.

The tests should pin down the following. Both thread modes still produce exactly the expected files and full status text. Merge still writes one file per book. Stopping mid-download leaves only whole chapters. A refused start returns the right enum, creates no threads and sends no requests.